When a movie is downloaded, its named files are kept alongside it. If one of those files' addresses no longer exists, keeping simply fails. The user's "look in the archive" setting should apply here too, so that a vanished file is taken from the web archive's newest copy instead of being lost.

Today DownloadFlow only learns from Vault whether a movie's files are kept by default, through setKeepFilesByDefault. When movieSaved builds a FileKeeper, the flow turns on setFollowNamedFiles and the keeper knows nothing about the web archive. FileKeeper is getting an archive setting that it consults when an address is gone. The flow is where every download's keeper is created, so the flow needs to hold that setting and pass it on at creation time. I store it as an ArchiveAccess, an address plus a pace, where an empty address means nowhere. Giving the flow that struct, rather than a bool and letting it read the data folder, keeps the flow from knowing about folders and avoids a second read of the settings. Vault computes the value once and pushes it down.

I need to include webarchive.h in the header for the type and default m_archive to empty, so archive lookups stay off until Vault says otherwise. MovieServer gets the same setter for its own keepers. Vault's applySettings has to call it from both setSettings and the options load. A keeper that is already running keeps the access it was given, which is fine. A test should check that a flow given an ArchiveAccess hands it to its keeper, so that a gone address is fetched from the archive, and that with the default nothing is asked.